The store's tests cover a write that fails partway through a flush or a compaction, but they do not cover a write that takes effect while its answer never reaches the client. On a store that tells object versions apart, a client may also retry such a write and be refused. The refusal is a conditional-write conflict on the metadata file or an "already exists" on a create-only sidecar. We need tests showing that the next flush or compaction of the same store object still completes the work, with nothing refused and no data lost.

The existing compaction tests inject a failure at each write of a pass and check that the next pass completes it. That only models a write failing before it takes effect. Against a real object store there are two further outcomes. In the first, the write lands but the connection drops, so the client sees an error. In the second, the client's retry of a write that already landed comes back as a refusal: the conditional put of the metadata file `zerlo.json` reports the object was replaced, and a create-only put or multipart completion of a sidecar reports it already exists. Retry logic that treats its own earlier success as someone else's change is a likely source of either a spurious failure or a silently lost flush, and nothing exercises it now.

I plan to parameterise over three modes. A failure before the write goes through the existing fault hook. For the other two, I assume `MemoryStore` has, or will get, an answer hook that fires after the operation has been applied. Lost mode throws a generic "connection reset" there. Retried mode throws the refusal a retry would get, but only where such a refusal exists. A plain put or a delete repeats harmlessly, since an absent object counts as removed, so in those cases retried mode throws nothing. That in turn means a pass under retried mode may succeed outright, and the flush test should assert failure only for the other two modes. The memory store must be constructed in versioned mode, which I take to be its `true` argument, so that conditional writes behave as they would on a real store. Adding that answer hook and the versioned mode is the other change needed alongside these tests.

I count writes as Put, CompleteMultipart and Delete, and fail the k-th. A baseline run with k of 0 fails nothing and measures how many writes a pass performs. I then sweep k from 1 to that count, which covers every write without hard-coding a number. I also assert the count is at least 10 so that a scenario which shrinks by accident cannot make the sweep vacuous.

Recognising a sidecar needs care. The name has the form stem, a dot, a decimal number, then ".tv". My predicate checks the ".tv" suffix and then requires a non-empty all-digit segment after the last dot of the stem. That way an ordinary ".tv" file is not mistaken for a sidecar.

For flushes, I build the scenario, fail the last flush at write k, flush again on the same object, then reopen. After reopening I expect the flushed scenario, the presence pattern true, true, false for array "a", and `check_consistent_and_usable` to pass. For compactions, I flush first and then fail the compaction. The in-memory view must still show the flushed scenario both before and after a second compaction. After reopening, `row_slots()` must be 2, showing the compaction actually finished rather than being abandoned.

Both hooks are cleared after the faulty pass, so the retry runs clean. The write counter is a shared atomic because the hook captures it by value and may run on other threads. A SCOPED_TRACE naming the mode and k makes any failing case easy to identify.